Today the QR code on a printed bingo card is always drawn in the margin above the card, left-aligned, whatever the paper layout. It encodes a lower-case address, so it has more modules than it needs, and each module prints small and scans poorly. The code should sit where the sheet's layout puts it and be as small as the address allows, so that phones read it reliably.

Right now `DrawCardQr` takes only the card's origin and asks `CardQrPlace(origin)` where to draw, so the place is fixed above the card no matter how the sheet is laid out. I'll pass the `PaperLayout` through, as `CardSheetPrinter::DrawSheet` already has it via `m_values.Layout()`, and let `CardQrPlace` use it. The header comment then refers to `CardQrPlace` instead of promising "above, left-aligned". The sheet test can no longer assume a fixed margin box. It should check for ink inside the place `CardQrPlace` reports and for the number, then blank both regions and require the page to match the plain sheet.

On size: `CardPageUrl` builds "http://…/c/<token>" in lower case, which forces byte mode. Upper-casing everything lets the whole address use alphanumeric mode, provided the token is base 32. Browsers accept the scheme and host in any case. The path must match what the server expects, which probably needs a look, since older lower-case tokens still exist. A test should pin version 3 (29 modules) for the longest IPv4 address and port, and show that the lower-case form comes out larger.